Every parameterised test suite that runs once per edition (2016 and 2015) writes its own lambda to name the instances. Some use the billing year and some the program name, in slightly different ways. I want one shared way to name these instances, so the suites stay consistent and new ones don't copy the boilerplate again.

In this ELDA notification test, and in about a dozen sibling suites, the suite is instantiated over &Ausgabe2016 and &Ausgabe2015 with an inline name generator. Here and in most files it returns std::to_string of info.param->ABRECHNUNGSjAHRconst. The Lohnkonto suite builds the same string through QString::number. The Hauptmenue and Start suites instead use Programmname.toStdString(). All of these are copies of one idea, and they have already drifted apart. I'll put one generator in a shared support header that takes the TestParamInfo for a const Ausgabeparameter pointer. Each suite then passes it by name as the fourth argument to INSTANTIATE_TEST_SUITE_P and includes the header. A helper that can't be found in the test support area is the sort of thing that gets copied again, so that's where it goes.

The edge case is naming. The helper can yield only one convention, so either the year-named suites or the program-name suites will probably get new instance names. Any filters or CI references to the old names need a look. The names must still be valid gtest identifiers and must differ between the two editions, or instantiation fails at runtime. Running the suites and checking that both instances register with distinct names covers this.